The mode-description test checks only that streaming reserves the sensor's gasket. It does not check what the gasket is told, or what frame geometry and bit depth reach the PHY record. For the AR330, whose HiSPi link feeds a parallel input, a wrong width, height, sync flag or bit depth would pass unnoticed. The test should pin down the full gasket request and the PHY frame fields for parallel and non-parallel links alike.

Right now the parameterised test reads the installed IspDriver's view of the gasket at e.gasket and asserts only that `reserved` is true. Before that it already checks the PHY record's HS frequency range and oscillator frequency, with the AR330 and OV4688 exceptions. So the request the driver hands the gasket is never inspected: the gasket index, whether it is parallel, width, height, the sync flags, parallel bit depth. Nor is the record's pixelRes, frameWidth or frameHeight checked. These fields drive the parallel path, and I want every mode entry to cover them.

I'll keep the gasket view in a local so the test can check both `reserved` and `request`. The request should always carry the same gasket index. I take `e.linkType == 1` as the parallel case and expect bParallel to match it exactly, so a CSI mode that is wrongly flagged parallel also fails. For parallel modes the request gets the mode width, the height less one, both syncs set, and the mode bit depth. The PHY record gets the bit depth and the full width and height. For other links those three record fields must stay zero. The off-by-one on height matters, so I want a comment saying the gasket gets the height less one while the PHY gets the real height. The unsigned literal `0u` on the width and height comparisons avoids sign-compare warnings. I still need to confirm that the record and request field types line up with these comparisons.